Both ways of reading a catalogue entry's block, loading it into a record and streaming its items to a callback, start with the same opening sequence. Each opens the data file, reads its size, marks the result damaged if that fails, and then works out which part of the entry's block the file actually holds. Because the sequence is written out twice, a fix or tightening in one copy can easily be missed in the other. The two should share one definition of that step, with both keeping their current behaviour and failure handling exactly as it is.

Today `LoadCd` and `ReadCdItems` each do the same thing at the top. They call `OpenRegularFile(dataFile)`, then `RegularFileSize(file, fileSize)`, and if that returns false they set `result.damaged = true` and return. Otherwise they compute `ReadableRange(entry, fileSize)`. After that the two functions go their separate ways: `LoadCd` sizes its table and reads into the record, while `ReadCdItems` feeds a `BatchPipeline` through `ReadPieces` and then asks `ReadingDamaged` for the verdict. Nothing is broken here. The problem is only that the opening sequence is duplicated, so it can drift between the two copies.

I'll pull that sequence into a small helper that returns the open descriptor together with the readable range, or nothing if the size can't be read. A `std::optional` of a small struct fits well here. Each caller still decides what failure means for it, and for both that stays "damaged, return early". The struct owns the `FileDescriptor`, so the descriptor lives exactly as long as the optional in the caller. That is the whole function body, which matches today's lifetime.

The other option the code suggests is an output-parameter helper returning bool, like `RegularFileSize` itself. That would force callers to declare a default `FileDescriptor` and a `BlockRange` up front and assign into them. Returning the pair keeps the caller to one declaration and one check. Building the struct as `{OpenRegularFile(dataFile), {}}` and filling the range only after the size is known keeps the order the same as now: open, size, then range. Returning the named local from a function whose return type is optional should move the descriptor into the result. I still need to check that `FileDescriptor` is movable and not just non-copyable. The current code only ever binds it to a const local, so that is not yet proven.

In `LoadCd` I'll bind `file` and `range` as const references into the optional. That way the rest of the body, which uses those names, is untouched. In `ReadCdItems` there are only three uses, so I'll reach through `block->` directly. The open failure case needs no new handling. An unopened descriptor presumably makes `RegularFileSize` fail, exactly as before, and the helper maps that to an empty optional. I'll add `<optional>` to the includes.

Tests should pin down the behaviour, which must not change. A missing or unreadable data file must still yield `damaged` from both entry points, with `LoadCd` leaving the record cleared. A file shorter than the entry's stated block should still be limited by `ReadableRange` and reported by `ReadingDamaged` the same way as today. An intact file should load and stream the same items through both paths.